Clicking "使い方" on the phone home screen gives no sign when no browser opens the usage guide. The user sees nothing happen. The guide should open on the hub the app actually talks to. When the open fails, the user should get a banner that shows the guide's address.

Today `openGuideUrl` builds nothing itself: it takes a URL, calls `openExternalUrl`, and logs to `DebugLogger` when that returns false or throws. It returns void, so a caller cannot tell a failed open from a good one. The home screen's usage-guide button bypasses this helper and calls `openExternalUrl` with `AppVariant::usageGuideUrl()` directly. That URL probably does not follow the hub in use, and any failure goes nowhere.

I'll have `openGuideUrl` return true only when `openExternalUrl` succeeds, and false both on a false return and on an exception. The existing log lines stay as they are, so the log keeps its current messages. Callers can then show an app message with the URL when they get false. The home screen button should build its URL from `guideUrl`, which sits on `HubHttp::baseUrl()`, and route through `openGuideUrl`. Other callers that ignore the result need no change.

A test should check two things. First, a stubbed browser receives exactly the hub-based guide address and no banner appears. Second, with a handler that refuses the URL, the banner reads "ブラウザを開けませんでした: " plus the address, and the "returned false" line is in the log.